Writing comment headers and keyed comment lines costs more than it should. Each identifier, name and value is first built into a separate temporary string and then copied into the output text, even when it needs no escaping at all, which is the usual case. Large code outputs should build these lines straight into the output buffer, with the produced text unchanged.

Today Out::Header adds IdText(id) and ClipsSyntax::CommentText(name) to text_, and Out::Keyed adds CommentText(value). Each call returns a QString that is then appended. CommentText already hands back the input unchanged when nothing needs escaping, but the append still goes through a returned string. I want appending variants that write directly into the caller's buffer. On the syntax side that is AppendCommentText, which appends the text as is or runs the escaping loop into out. Here I add AppendIdText. An id with no "]" needs only comment escaping, so it goes through AppendCommentText. An id that holds "]" still goes through IdText, because that rare case is the only one where the bracket needs its extra escaping.

This only holds if IdText gives exactly CommentText's result whenever the id has no "]". IdText's body still needs checking against that. A test should compare the header and keyed output, byte for byte, with the old form. It should cover plain ids, ids containing "]" and backslashes, and names holding control characters.